Today each reply handler on the station form decodes the raw device frame by itself, and the settings that affect that decoding (cash-box checkbox, sensor offset, calibration mode) are read in scattered places. Decoding should happen once per received frame and turn it into readings that the form only displays. The benchmark and the automatic test's view should then see the same values the form shows.

Right now CommReceiveData feeds the assembler. Once a DeviceFrame is complete, it hands the frame to the observer together with an inline context of CheckBox4, SensorOffset and CalibMode. Then ApplyReply dispatches on f.code(), and each Show* handler decodes bytes itself with helpers like EncoderCount, IdentificationText and the switch-position functions. The sensor frame is shown last, from the raw frame. Because of this, interpretation and display are tangled together, and the context gets built twice in spirit. I plan to build the FrameContext once and call ReadFrame on the frame. ApplyReply and ShowSensorFrame will then take the resulting reading. The observer will still receive the raw frame, built from the same context fields, so its contract stays the same.

Each event keeps its own local copy, because nested receive events can still happen while handlers pump. The header signatures will change. SW1 and SW2 will split into separate cases that pass their digit labels and the matching reading. The benchmark will read frames before it displays them. A test should check that the displayed values match what the old byte-level decoding produced.